Installing a package whose files land in one folder takes time that grows with the square of the file count. Anyone who can write to the school's server folder can leave a package of tens of thousands of tiny files, and start-up then stalls for a very long time. A package of about 20,000 members should install in time that grows in step with its size. A file whose name matches an existing folder in any letter case should be refused before anything changes. A target folder that cannot be read should give a clear error instead of being treated as empty.

Today `place` runs `plan` over the staging folder and then places each entry. `plan` lists each staging folder with `entriesOf`, which wraps `QDir::entryList`. For every staged entry it asks the file system twice more: once through `QFileInfo(...).isDir()` on the staged path and once through a `QFileInfo` on the target path, to refuse a file that would land on a folder or the reverse. The costly part is `placeFile`. For every single file it lists the whole target folder again and moves aside every entry whose name matches case-insensitively. With N files in one folder that is N listings of a folder that grows toward N entries, so the work is quadratic.

I want every target folder listed once and kept in memory in a form that answers "what here has this name in any letter case" in constant time. I'll hold per-folder hashes keyed by the case-folded name, with each bucket holding the actual entries. The planning step then works out, for each file, the full list of paths it replaces and stores it on the `Placement`. `placeFile` takes that list and no longer lists anything. It only checks, through `symlink_status`, that each replaced path still exists before moving it aside. That check is one look-up per path, not one listing per file.

Because the cache is built once, it has to reflect what the target will look like as planning goes on, not just what was there at the start. When a file is planned, its bucket becomes just that file, since everything alike gets moved aside. When a new folder is planned and no entry of that exact name exists, it is appended. This keeps later siblings, and a second staged name differing only in case, consistent with the state they will actually meet.

The listing itself moves to `std::filesystem::directory_iterator` with `symlink_status`. The listing already carries each entry's type, so staged entries no longer need a `QFileInfo` each, and a link to a folder counts as not a folder. A folder that doesn't exist still yields nothing, since the target subfolder often is not there yet. Any other failure now throws with the folder and the system's reason. The old `QDir` call gave an empty list there, and that could have hidden files a placement should replace. I'll sort by name so the order stays deterministic. Parents still come before their contents because of the recursion.

The conflict rules get slightly stricter, and I should be clear about that. An exact-name entry of the other kind is still refused. In addition, a file whose name matches a real folder in another letter case is now refused at planning time. Before, it would have been found only during placing, and the folder would have been moved aside. Refusing it up front fits the promise that nothing changes before every conflict is known. A folder landing where a differently cased file sits is not checked by this rule, so that case still needs a look.

The archive side seems to have a similar per-folder listing for its commit, and it now caps the member count. The tests in the exchange suite drive the whole path. A package of 20,000 tiny members must install within a generous time bound and keep the user's own file. One over the member limit must be refused with the data folder unchanged. Here I'd also pin down that a case-differing file replaces the old one, that a case-differing folder is refused, and that an unreadable target folder raises the new error.